Field accesses through a pointer variable, such as p^.val or q^.a.b, do not get the fast path that fields of a plain variable or a boxed array element already get. Pointer-heavy programs like linked lists and trees therefore run slower than they should. They should be as fast as those other accesses, with the same fault reports for NIL, undefined or freed pointers and the same place text in messages.

Right now cellPlace walks down through Field operands, collecting them. It then folds a chain that ends at a variable, or at an element of a boxed array variable, into one CellPlace. When the chain ends at a Deref, it falls through and returns nullptr. Each p^.x then goes through the general Deref-plus-Field nodes. I want to handle the Deref case right after the walk. It applies only when at least one field was collected and the dereferenced operand is a Name with a variable on the same line. In that case I build a node that reads the slot, follows byRef for VAR parameters, and sums the field offsets in inner-to-outer order. It also builds the ".a.b" suffix so addr() can rebuild the text "p^.a.b" for messages.

The pointer has to be checked on every access, unlike a CellPlace root. Allocations can be freed or reassigned. So the heap gets a cheap liveCells test, and on a miss it falls back to the existing cells(p, label), which reports the fault. That way NIL, undefined and freed pointers keep their current messages. A bare p^ with no field, a pointer reached through an index or another deref, and expressions spanning lines all still return nullptr. Tests should cover nested fields, a VAR-parameter pointer, NIL, a pointer without a value, a freed pointer, assignment through the field, and the exact message text.